Two PtyTargetTest cases hand `line.Answer` a callback that captures test-body locals by reference. The answering thread can still run that callback after the test body has returned, so it may read freed stack memory. These tests need to stay valid whenever the answer is served.

At the moment, LongNameTravelsInTheLongFormAndSoDoesTheAnswer passes `line.Answer` a `[&]` lambda that reads the local `answer` string. ALongFormReplyWithAnImpossiblePadCountIsTreatedAsDamaged passes one that reads `damaged` and increments a local `int answered`. The answering thread probably keeps the callback beyond the scope of the test body, perhaps until the fixture is torn down. If so, a late call touches dead stack variables. That is undefined behaviour, and a sanitizer or a slow thread could expose it as a flaky failure.

Rather than add synchronisation or move the locals into the fixture, I'll have each lambda own its data. `answer` and `damaged` get captured by value. The counter becomes an init-capture, `answered = 0`, which means the lambda must be marked `mutable`, and the state then lives inside the callback itself. The behaviour does not change: the first call still returns the damaged frame and later calls return the good one.

Other tests in this file that pass `[&]` to `Answer` probably need the same review.